The readers and writers for result files (the .g and .gsv files read through read_g_file and read_gsv_file) sit under the tools area. Yet the core run cycle and its tests depend on them, not only the command-line tools. They should live in a place of their own as shared file-format code. Then fit-level tests can read a saved walk without reaching into tools.

Today the run-cycle test, which checks that a walk stopped at the move limit leaves a final save, includes "tools/result_files.h". It reads the save back through tools::GFile and tools::read_g_file to check generated, accepted and nbasis. The ensemble tests use the same header for read_g_file and read_gsv_file. So something as basic as parsing a result file is tied to the tools layer, which is the wrong way round for code that the fit cycle itself produces.

I'm moving the header to formats/result_files.h and the namespace to formats. Every caller then changes its include and any qualifier it uses. A tools alias would keep old call sites compiling, but it would leave the confusion in place, so I'd rather update the callers. Other users of tools::read_* and tools::GFile probably exist outside these tests and need a search. The build files need updating too. The tests keep the same assertions, so passing them unchanged pins down that the move kept the behaviour.